The test helpers build small text corpora from a `word_test::TextCorpus` value, but every caller names that value `spec`, and so does the helper's own parameter. The word suggests a specification or settings object, while the value really holds the corpus's files and their text. Reading a test, one has to check the type to learn what `spec` carries. I want these names to say what the value is, consistently across the end-to-end tests, benchmarks and the helper. The tests should behave exactly as before; only readability should improve.

Each n-gram end-to-end test starts the same way: it declares a `word_test::TextCorpus` called `spec`, fills its `texts` map with file names and sentences, and passes it to `word_test::buildTextCorpus` along with a target folder and a corpus name. The returned path is kept in a `QString` named `corpus` and handed to `openMainWindow`. Nothing is wrong at run time. The trouble is the name `spec`. It reads like a description of how to build something, when what it really holds is the text of each file, plus `tagged` and `metadataCsv` in the struct.

The obvious choice would be to call it `corpus`, and in the helper itself I rename the parameter from `spec` to `corpus`. Its uses there, such as `corpus.tagged` picking the token definition and the indexer, read naturally that way. The same goes for the small `pets` and `textCorpus` functions and a fixture's `SetUp`, where nothing else is called `corpus`. In this n-gram file, though, and in most other end-to-end tests, `corpus` is already the `QString` path that `buildTextCorpus` returns. Reusing the name there would clash in the same scope. So in those places I use `content`. It still says the value is the material that goes into the corpus, and it keeps the path variable as it is, so later uses such as `openMainWindow(dir, corpus)` need no change.

In this file the rename touches four tests: `OpenSlotNgramsSaveAndJumpToKwic`, `ARefusedAiSearchShowsTheServicesWarningAndTheGenericOne`, `OpenSlotFillersKeepTheirCorpusOrder` and `ThePageLabelIsShownWholeAtTheStartSize`. The file names, texts, corpus names ("mats", "fillers") and the `numberedText` call stay exactly as they are. One small detail is that the multi-line brace initialisers for `texts` are aligned under the opening brace. Because `content.texts = {` is longer than `spec.texts = {`, the following lines need three more spaces of indent to stay aligned. In one collocate test the longer line no longer fits, so the formatter probably wraps it differently. I follow whatever the project's formatter produces rather than aligning by hand.

The same pattern turns up in the cluster, collocate, word list, last-wildcard, saved-data-tables, chat and settings-file tests and in the benchmark. I apply the same rule in each: `content` where `corpus` is taken, `corpus` where it is free. Any other caller of `buildTextCorpus` that I haven't touched would still compile, since a parameter rename doesn't affect callers. Still, I'll search for any remaining `TextCorpus spec` so the naming ends up uniform. Comments that say "spec" near these calls probably need a look too.

No new test is called for, because nothing observable changes. The check is that everything compiles after the rename, with no leftover `spec.` reference and no shadowing of `corpus`, and that the existing end-to-end tests and benchmark behave exactly as before. Every input to `buildTextCorpus` is byte-for-byte the same, so the built corpora and the results the tests check should be too.